When the simulated device hangs up the line, the simulator ends at once and closes its side of the pseudo-terminal. Whatever it sent just before the hang-up and the host had not yet read is thrown away, so a host reading normally can miss the device's last bytes. The hang-up should give a reading host a short, fixed chance to collect those bytes before the port goes away.

Right now each pass of the run loop moves departures off serial_line and hands their bytes to send_to_host. When take_departures reports hang_up, the step returns false and loop ends. main then skips log_the_rest, records the image if there is one, and the master is closed. Closing the master discards whatever is still queued toward the slave side. The master also has no view of how much the host has already read, so I can't wait for "drained". The workable option is a fixed grace period, timed from the last byte we actually sent. I'll keep last_sent on sim_run, starting at time_point::min(). I'll set it from now whenever a departure carries bytes. On the hang-up path, main calls a linger step that sleeps until last_sent plus 200 ms.

Some edge cases. If nothing was ever sent, there is nothing to protect, so linger returns at once. If the deadline has already passed, the interval is negative. That needs a look: either to_timespec clamps it, or nanosleep rejects it with EINVAL and returns immediately. Either way no wait happens. nanosleep is interrupted by signals, so I retry on EINTR. The same sleep is retried rather than the remainder, which can only lengthen the wait. A stop request breaks out of the wait, so a stop signal still ends the run promptly. The normal path still goes through log_the_rest without lingering. A test should send bytes immediately before a hang-up and check that a host reading slowly still receives all of them.